Sorting rows by several keys runs a full stable sort once for every key, which is slow on larger tables. It should compare rows key by key, primary first, so that the first key that tells two rows apart decides. Every result must match today's ordering exactly, including for keys whose comparison is not a consistent order.

Today SortOrder works through the keys from the last one to the first and does one stable pass for each. For every pass it builds PassEntry records, each holding the key text and an optional value for styles that read numbers. It asks StyleOf once per key, last key first, with the column's cells in whatever order the earlier passes left. I want a single sort whose comparison walks the keys from the primary one down. For any key whose comparison is a consistent weak order, this gives the same result as stacked stable passes. I also want each key's texts, values and read flags stored side by side in per-row vectors, so a comparison only touches what it compares.

The catch is ssNumeric, ssDateTime or ssTime over cells where only some read as numbers. Those pairs compare by value, the others by CompareCharCodes, and that is not transitive. There the single combined sort could give a different order than the old passes. So I only treat a key as ordered by value when every entry reads. A key that mixes values and text falls back to a stable pass per key, and its merge sort keeps runs of 1 so the result stays what it always was. Custom comparisons probably need the same care, and that still needs a look. Because StyleOf now sees cells in the rows' order, the header comments on StyleOf and SortOrder must say that. A test should pin the exact orders for a mixed numeric column, with both key orders and both directions.